The X11 backend still has several rough edges. If the X server goes away, a program whose own loop then returns 0 exits with success. With no DISPLAY and no backend chosen, the first window should end the program with one clear line that points at VLX_UI_BACKEND=offscreen and --snapshot. A window closed from outside, for example with xdotool's windowclose, should get WM_CLOSE once, and later drawing, moving or showing it should cause no X errors. A window that a busy program leaves uncovered should still show its last picture. Dialogs should centre in the published work area. Only the program shown last should look active. A press on the desktop should end an active pop-up. The screen size should follow the root window when RandR resizes it. Each of these needs a test under a real Xvfb.

Today `X11::Lose` prints "lost the X display", posts a quit with 1, and stops there. The program's own `main` still decides the process exit code. The sitter child in this test file always returns 5, so the existing test can never catch a program that returns 0 after losing its display. I'll make the sitter return whatever code it is given as an argument, defaulting to 5. The test then runs two cases in a loop, with 5 expected to stay 5 and 0 expected to become 1. On the backend side, I'll register an exit hook that rewrites only a status of 0, rather than calling `_Exit(1)` inside `Lose`. That way a program's own failure code survives, and its loops still wind down normally.

The screen size is currently read from `screen_->width_in_pixels` and `height_in_pixels` on every call, and the root is only watched for property changes. A RandR resize therefore never reaches `GetSystemMetrics` or the default work area. I'll cache the size, add structure-notify to the root's event mask, and on a root ConfigureNotify store the new size and re-read the work area. A notify that carries the same size is ignored. The test sends a synthetic ConfigureNotify for 1024×768 with `xcb_send_event`, the way the server would. It then checks SM_CXSCREEN, SM_CYSCREEN, and that the work area equals the full new screen when nothing is published.

For a window destroyed from outside, `Destroy` currently calls `xcb_destroy_window` whenever the display is not lost. Syncing also keeps configuring and mapping the xid. Once that xid is gone, this probably produces X errors on stderr. The surface needs a dead state: syncing skips it, and destroy leaves its xid alone. The test refuses WM_CLOSE so the window outlives its X window. It then paints, moves, retitles and shows or hides the window three times while capturing stderr. It expects exactly one WM_CLOSE and no "X error" text in the output.

The busy-window case comes from drawing straight onto the window through `cairo_xcb_surface_create`. When another client's window leaves, the server exposes the area, and nothing repaints it until the thread pumps again. Presenting into a pixmap the server can restore from keeps the last picture on screen. The pixmap has to follow resizes and be freed on destroy, except when the display is lost. The test maps an override-redirect red window over ours from a second connection without pumping. It checks the red is visible, destroys that window, and expects the original green everywhere. It saves an image for inspection.

Dialog centring and cross-program activation are behaviours to pin down more than to reason about here. For centring, I'll publish a work area of {100, 50, 800, 600}, wait until SPI_GETWORKAREA reports it, create a DS_CENTER dialog, and expect its centre within a pixel of (500, 350). I'll pull the work-area publishing into a helper and reuse it in the existing work-area test. For activation, a sitter child should take the X focus when it starts. Showing a second window in this process should then make that window active, move the X focus to it, and leave the child with no focused window in the UI tree.

The desktop-press test covers an active pop-up with its own loop and no capture. It runs two cases: one owned, and one unowned with WS_EX_DLGMODALFRAME, as the touch menu is. A click inside the pop-up must still deliver WM_LBUTTONUP and keep it active. A click at (900, 800), outside our windows, must take the focus and activation away from it. How the layer currently reacts to presses outside our windows still needs a look before I decide where that handling goes.